When the MQTT connection fails, the log and the status bar describe it badly. An unresolvable broker host name and low-level errors such as a closed port, a timeout or an unreachable network come out as raw system text or a generic message, in a different language from the rest of the log. The failure reasons should instead read in the log's own Polish wording, so that an operator can tell at once why the broker cannot be reached.

Today failText turns a library return code into the log's wording. TLS problems and lost connections already have Polish sentences. MOSQ_ERR_ERRNO, though, passes strerror(errno) through untouched, so a refused port or a timeout shows up as the system's text in the local locale. MOSQ_ERR_EAI, a failed name lookup, has no case of its own and falls to whatever the default branch produces. With the status bar moving to a short fixed label and the reason going into the tooltip and accessible name, that reason text matters more. It should be readable and consistent.

I'll add a small helper that maps the errno values a connection actually hits to plain sentences. ECONNREFUSED means the port is closed and ETIMEDOUT means no answer. EHOSTUNREACH and ENETUNREACH both mean there is no route. ECONNRESET and EPIPE both mean the broker closed the connection. Anything else stays the system text, prefixed as a system error, so nothing gets lost for the rare cases. I'm keeping this separate from failText rather than adding errno cases inline, because those are a different value space from the MOSQ codes. The helper needs cerrno and cstring. errno has to be read right at the call, before anything else can overwrite it. A test could point the client at a closed local port and check that the reported text names the closed port and no longer shows the raw strerror. It would also be worth checking that an unknown host gives the address-not-found sentence.